When I edit a menu item's fields and press Enter, nothing useful happens. I have to reach for the mouse to pick the next item in the tree. Pressing Enter in a field should move on to the next real item in the same menu, skipping separators and submenus. The command field should keep the focus with its text selected, so that I can type straight through a list of items.

Today the property pane's eventFilter only reroutes shortcut keys, so the window's Undo, Redo, Move Up and Move Down win over the fields. Return and Enter go to the QLineEdit, which only emits returnPressed and editingFinished for them. I want the pane to catch Return and Enter, signal the window, and then re-focus the field and select all of its text. The window owns the tree, so it should pick the next node. It walks the current node's siblings and passes over separators and submenus, rather than just stepping to the next tree row, which could drop into a submenu or land on a separator. If no item follows in the menu, or nothing is selected, the window does nothing. I also select all of a field's text when it gains focus, deferred by one event-loop turn, because the mouse click that gave the focus places the caret after the FocusIn event.

The test uses a menu of item A, a separator, a submenu "-Sub" closed by "--", and then item B. Enter in txtCommand should go from "a" to "b", leave the focus in the field, and have "b" selected. The existing undo test, where Notes has no following item, should still show "cm_Exit" after Enter.